Pinch-to-zoom on the chart control can take down the whole program. If a zoom step throws while handling a native zoom gesture or a touch pinch, the exception escapes into Qt's event loop. Such a failure should be reported as a warning and the gesture event dropped, as already happens for other input handlers.

Today TCustomRChart::event calls PinchStep directly in both gesture branches: the native ZoomNativeGesture path and the QPinchGesture path. A throw from PinchStep crosses Qt's event loop, and that ends the program. The base control already protects its paint and input handlers with a Guarded helper, but that helper sits in an anonymous namespace in the control's source file, so the chart cannot reach it. I am moving it into TCustomControl as a protected static template. While doing that I also make it catch non-std exceptions. The chart can then wrap each PinchStep call in Guarded("gesture", ...).

Wrapping only the PinchStep call leaves the return-true and accept handling unchanged, so a failed step still consumes the event and does not fall through to the base handler. Enter and leave events in the base class get the same guard. A test should make PinchStep throw during a pinch and check that a "gesture:" warning is logged and event returns true.